Printed RTF gets tabs wrong. A right-aligned tab stop in an indented paragraph, or in one with a first-line indent, does not end where Word puts it, because the stop is taken from the wrong starting point. Tab leaders such as dots or underlines (\tldot, \tlul and the like) are dropped, so a table of contents prints with blank gaps between entries and page numbers. Text after a tab should end exactly at its stop, the gap should be filled with the leader when one is set, and this should still hold after the document is saved and reloaded.

Today the parser turns each \tx value into a layout tab position by dividing by the twips-per-unit factor, and it hands that list straight to setTabPositions. The layout, though, measures tab stops from where the paragraph's first line starts, not from the margin. So with \li1440 or \fi720 a right tab lands one indent too far to the right. The leader control words go unparsed, and the layout has no notion of leaders anyway. The writer has the matching bug in reverse: it emits \tx from the layout position with no offset.

I plan to keep RTF positions in twips from the margin in ParaState, together with one leader character per tab. When the format is applied, I convert them relative to leftTwips plus firstTwips and drop stops at or before the line start. Because Word treats a hanging indent as a tab stop, I add that stop when no explicit stop falls in its range, so list numbers still line up. Leaders go into a block property as a string, and only if at least one is not a space. The writer reads that property to emit \tldot, \tlul and the rest, and adds the line start back when it writes \tx. Then a reloaded document lands on the same stops.

Since the layout cannot draw leaders, the printer finds blocks that carry the property. It fills each tab's span with repeated leader glyphs measured in the tab's font at the layout resolution, so they match the text. It matches each tab to the first stop past where the tab starts. It skips spans that are too short or absurdly long.

The test should pin the right edge of the ink to margin plus stop, within a few pixels, for a plain paragraph, an indented one and one with a first-line indent. It should also check that a band between the A and the right-aligned text has ink only when a leader is set. Each case runs both directly and after a round trip through the writer, so both directions of the conversion are covered.